When processing fails, such as when the chosen compressor name doesn't exist or the destination folder is missing, the user sees only a generic message with an error code, for example "Compressor problem. Please select another compressor." with the code. That doesn't say what actually went wrong or how to fix it. After the generic message, a second message should explain the specific cause and what to do about it.

Right now StartProcessing reports a failure with exactly one captured message. It is the general text plus "(Error e1030001)" or whatever the hex HRESULT is. For a bad codec name that tells the user to pick another compressor but not which names are valid. For a missing destination folder it gives only the code. The detailed cause probably already exists at the point of failure but is collapsed into the HRESULT before it reaches the message layer. I want to keep the existing first message and its HRESULT unchanged, so callers and the existing assertions on Texts()[0] still hold. After it comes a second message carrying the specific detail. I prefer that to rewriting the first message because the generic text maps to the error code and other failure paths may rely on it.

The tests should pin exactly two messages in order. For the unknown compressor, the second message should begin with the phrase saying there is no compressor named "No Such Codec" and then list the names. I check only the prefix, because the available names vary by machine. For the missing folder, the whole text is predictable: it names the folder, suggests mkdir -p with that path, and offers choosing another destination. Outcome().first should still be 1 in both cases. Other failure paths probably need a look too, to make sure they don't now emit a stray second message or leave one behind.